The binding module repeats the same boilerplate across many methods. Value-less constructors such as new list, new map and new none each carry their own copy. So do calls that take one handle and return nothing, and every text argument repeats the 32-bit capacity check before its terminated copy is made. Because the checks are copied by hand, they can drift apart or be forgotten where a new string argument is added. Collapse these shapes so each method states only what differs. Behaviour must stay the same: the same exceptions, method names in errors, return values and GIL release.

Right now the shared header declares `fits_u32_capacity` next to `fits_u32_length`. Every caller that hands a text to the libraries checks the capacity itself, raising the method's WRONG_STRING_SIZE, and only then builds a `TerminatedText`. The callers include the string constructors, `qelt_write_to_file` and `qelt_read_from_file`. The constructor's `ok()` only reports a failed copy with MemoryError pending. So the rule that a text plus its terminator must fit within UINT32_MAX sits in every caller, not in the one type that exists to hand texts over. I move the check into the `TerminatedText` constructor, which now takes the method name so it can raise the same error. `fits_u32_capacity` becomes private to the implementation file. Callers shrink to one construction and one `ok()` test. The ok() comment has to say it covers both failures.

The second need is the method shapes. The value-less constructors all allocate, release the GIL around the call, raise on a non-success code and wrap the result in `owned_handle`. The single-handle calls all parse "O", call under released GIL and return `none()`. These include incref, decref, the clears and map rewind. Templates over the function pointer, `new_without_value` and `call_on_handle`, keep each method a one-liner. They also keep the exact call in compiled code with no runtime indirection. A runtime function-pointer argument would work too. But the template also fits the list helpers, which want the same pattern, so I stay consistent.

`to_python` currently lives in an anonymous namespace in the scalar-value file. The list and map `item_count` helper needs it too, because a list's count is signed and a map's is unsigned. I move it into the shared header along with its `<type_traits>` include. Leaving it there would mean a second copy. Each type still gets its own conversion: float through PyFloat_FromDouble, signed through FromLongLong, unsigned through FromUnsignedLongLong.

While I am here, the comment on `_PyArg_ParseTuple_SizeT` overstates its reach. It says "every CPython 3", but it should say 3.7 on. It should also note that plain PyArg_ParseTuple refuses "#" from 3.10 on, which is why we route through it. The module constants table can probably use the QELTYPES_CONSTANT macro for QELT_LIST_INDEX_UNKNOWN now, instead of the hand-written -1. That depends on the header exposing it as a constant, which I need to confirm.

For edge cases, a None argument parsed by "z#" gives a null text with length 0. That passes the capacity check, and the constructor then returns early as before. A negative length fails the check just as it did before. The check must run before the early return for str and bytes objects, or long str arguments would slip through. I also have to make sure the failed path sets `ok_` to false and leaves `copy_` null, so the destructor frees nothing. `qelt_read_from_buffer` keeps its own `fits_u32_length` check and ILLEGAL_FILE_CONTENT error, because it has no terminator.

Tests should pin a few things down. A text whose length reaches the limit still raises the same exception with the original method name, for both the string constructor and the file functions. A None argument and normal str, bytes and buffer arguments still work. new_list and new_map still return handles. incref, decref, clear and rewind still return None and raise the right error on failure. get_size returns a non-negative int for maps and lists.